The battle simulator runs every battle one after another, so a large batch takes a long time even on a machine with many cores. Users want a command-line option, `--jobs`, that sets how many battles run at once. Results must stay the same as a sequential run. A count of zero or a non-number should be refused with a clear message.

The simulator's option parser already handles `--battle`, `--battles`, `--seed`, `--ticks-max`, `--effects`, `--draw`, `--captains`, `--shard` and `--json` and fills a `SimOptions`. There is no field for a worker count, so nothing lets the run spread battles across threads. I'll add a `jobs` field to `SimOptions` and parse `--jobs` the way the other whole-number options are parsed. Its lower bound is 1, because zero workers makes no sense. The default is probably 1, which keeps today's sequential behaviour. Whether it should instead default to the hardware thread count still needs a decision. The runner that consumes `SimOptions` also has to change so battles are actually dispatched in parallel. Output order and per-battle seeding must stay deterministic, so that `--shard` and `--seed` keep meaning the same thing.

For the tests, I'll extend the existing "every option" case so `--jobs 3` sits alongside the others and sets `o.jobs = 3`. That confirms it doesn't disturb neighbouring flags. I'll also add a refusal case where `--jobs 0` reports "--jobs expects a whole number from 1", matching the wording style of the `--effects` message.